When the camera stream fails mid-preview, a WaitFrame caller that is already waiting returns early. One that starts waiting after the failure still sits until its full time-out, even though no frame can arrive. Any later wait should return promptly too, until a capture starts again.

Today the preview loop reacts to a failed poll by posting and recording StreamFailed, then calling NotifyCaptureStopped. That bumps captureStops_ and wakes the condition variable. WaitFrame snapshots captureStops_ on entry and treats a change as ready. So it only sees stops that happen while it waits. A caller entering after the failure takes the already-bumped count as its baseline and waits out its whole timeout. A counter is the wrong tool for a condition that persists. I need a sticky state, held under frameMutex_, that the ready predicate checks directly.

I'll add a streamFailed_ flag and a NotifyStreamFailed helper. The helper sets the flag, still bumps captureStops_, and notifies all waiters. The preview loop calls it instead of NotifyCaptureStopped. StartWorker clears the flag under the mutex before the worker runs, so a new capture waits normally. The existing vanish test should also check that a fresh long-timeout WaitFrame after the failure returns 0 quickly.